When a ride ends, the results screen does not record the run's distance in the player's best distances. The result should be saved to the user's scores file, and the screen should learn the run's place, the list of bests, and whether saving worked.

Today `LevelSession::loadMenuImages` resets the UI renderer, clears `uiLoaded` and loads images from the data folder. Nothing connects the HUD's results display to the high-score store. The HUD lives in the ui layer and only draws: when the level is over on a rail run it fades in `drawResults`. It should not know about file paths or the scores module. So I give it a callback from the app layer, here in the session, which already includes the file and path helpers. The callback needs no captured state because `scoresPath()` is a free function. It fills one entry with the file, the place returned by `addHighScore`, the best list and the saved flag, and hands that back to the HUD.

Edge cases: a failed write should come back as saved false rather than be hidden, so the results can say so. A distance that does not make the list probably gets a place that marks it as unplaced; I still need to check what `addHighScore` returns then. Other callers of `addHighScore` must pass the new saved flag. A test should pin down that a submission reports saved as true and that the scores file lands in the start-up data folder.